Stage labels that differ only in letter case, such as "Larva" and "larva", can produce export file names that count as one file on case-insensitive file systems like memory sticks, Windows shares and default Mac disks. Files then overwrite one another. Names that are distinct must stay distinct there too.

Today write_stage_family counts each stage's family.suffix exactly as written. It appends "_" and the stage number only when two stages give byte-identical names. So "Larva1" and "larva2", which truncate to "Larv" and "larv", pass as different, but a case-blind file system takes them for one file. I want a comparison key declared next to whole_characters_within in the header. It folds only ASCII A–Z and keeps every other byte, and the written names keep their original bytes. I won't fold letters beyond ASCII or Unicode normalisation forms, and the comment has to say that honestly.

Numbering a stage can create a new clash. "Lv" of stage 2 becomes "Lv_2", which can meet a stage literally labelled "lv_2". So the numbering has to loop until no key repeats. Numbered names can't collide with each other because each ends in a different number. The list of file tails that is checked before writing probably needs the same treatment, and that still needs a look. Tests should cover case-only clashes, a non-ASCII pair that stays apart, and the cascading numbered-label case. They should also check that no two written names share a key.